A prepared statement can take values only through run(), which expects the statement to yield no row, so a SELECT with parameters cannot be bound and then read. A plain int value is also bound as text rather than as an integer. Parameterised queries should work, and ints should be stored as integers.

Right now run() resets the statement, binds each value through a free helper called bind, and steps once, raising unless the step gives SQLITE_DONE. rows() has no way to take values, so a query with parameters can only be run as if it were a write. My fix is to move the reset and binding into a public member bind() and have run() call it before stepping. Callers then call bind() and then rows(). I keep run() for statements that yield no row, and I add no values argument to rows(), so the reading path stays as it is. The member would clash with the free helper of the same name, so I rename the helper to bindValue.

The helper sends only QMetaType::LongLong to sqlite3_bind_int64, so a QVariant holding an int falls through to text. I add QMetaType::Int to that branch and update the header comment to say "integers" and to note that a QDate goes as its ISO text. Whether rows() resets or steps from where bind() left it still needs a look. Tests should cover three things: a parameterised SELECT bound and then read, an int that reads back as an integer, and a second bind() that replaces the earlier values.